Sending a file to the serial port opens any path and reads it to the end with no checks. A device or pipe may never end, and a huge file is loaded whole. The editor's loader already refuses these. Sending should refuse them too, with clear messages.

Today readLines guards its reads. It rejects anything where QFileInfo::isFile() is false, rejects files whose size is over kMaxReadBytes, and after readAll it fails on a QFile error or on a byte count that has grown past the limit. sendFile in the sender has none of this. It opens the path with QFile, calls readAll and closes it. A FIFO or character device can block it forever, and a very large file goes straight into planSend. Rather than copy the checks into the sender, I'll move them into a shared readPlainFile helper. It returns Ok, NotPlain, TooLarge or ReadFailed and fills a QByteArray, so both callers keep their own wording.

readLines maps each outcome to the Japanese message it already shows. sendFile uses tooLargeFileMessage for TooLarge, which I still need to check exists or add, and unreadableFileMessage for the other two failures. The helper must keep the re-check after the read, because a file can grow between the size check and readAll. The limit is probably still kMaxReadBytes. Tests should cover a directory or FIFO giving NotPlain, an oversized file giving TooLarge, a normal file coming back intact, and readLines keeping its existing error texts.